The CLI's database commands compare library error codes against bare numbers. Success is written as 0, and "generator exists already" is written as 2, both in the check and as the exit code. A reader cannot tell what 2 means without digging into the library. If the library ever renumbers its codes, these commands would quietly misread results. The same habit appears in the session, import and registry commands. I want these commands to refer to the library's error codes by name, with exactly the same behaviour and exit codes as today.

Today every callback in this file starts with a local err set to 0, passes it by reference into an api call, and hands it to Session::Check. That check returns early when the code is 0 and otherwise throws a CommandFailure with the library's last message, or with the code itself when there is no message. The generator create command treats one code specially: it tests err == 2 and throws "generator exists already" with exit code 2. The number means something only because the library defines it that way. Session::Check, the dbf import, copy-table, registry and dictionary commands all repeat the same literal 0, and the dictionary catalog command has its own magic 4 for a duplicate catalog.

I want all of these to use the named codes from the library's error-code header under vesk::api. That means a kOk for success, plus names for the generator-exists and duplicate-catalog cases. A local set of constants in the CLI would only copy the numbers and could drift from the library. I'll pull in kOk with a using-declaration, because it appears everywhere, and spell out the rarer codes in full. I still need to check that this header exists and defines all three names. For generator create, I'll throw with err itself as the exit code. Inside that branch err equals the named code, so the exit code presumably stays what it was, as long as that constant keeps the value 2.

One subtlety: err must start as the success value, not just any value. Some library calls probably write err only when they fail, so starting from kOk keeps those calls reading as success. HasTable fills err and never reads it, and that stays as it is. Tests should pin down three things: creating an existing generator still reports "exists already" with the same exit code, adding a duplicate catalog still prints the catalog_id, and a plain successful statement still exits cleanly.